ASCII case-folding and case-insensitive name comparison are written out again and again in several places: profile name matching, yes/no answers, database field lookup, and the access-code hash. The copies can drift apart. One shared implementation is wanted so every caller folds case the same way.

In the profile text parser, sameName compares two names by running std::ranges::equal with a local asciiLower that lowers only 'A' through 'Z'. Other copies of the same idea live in the CLI yes/no check, the MariaDB field lookup, and the access-code hash reader. Each has a slightly different shape: a char version, a string-returning version, a loop with a size check, and an in-place transform. I am moving them into a single text/ascii header. It provides an equality helper, equalsIgnoringAsciiCase, and a string-lowering helper, asciiLower. Here sameName becomes a one-line forward to text::equalsIgnoringAsciiCase, and the local asciiLower goes away. I keep sameName itself rather than inlining it, so the callers inside this file stay untouched.

The shared helper has to keep the current meaning exactly. Only ASCII letters fold, so bytes of UTF-8 names such as Turkish letters compare unchanged. Unequal lengths compare false. Tests should pin down three things: names that differ only in ASCII case match, non-ASCII bytes are not folded, and names of different lengths do not match. I also want to tidy the include order later, since ascii.h currently sits before <vector>.